Decoding with the adaptive Huffman tree spends too much time in the weight-update walk. The tree keeps an index of where each run of equal weights ends and updates it on every single increment. That is the most common operation by far, yet the index is only consulted on the much rarer exchanges. Decompression of large inputs should get faster, and the decoded output must stay byte-for-byte identical. The code must still build and behave the same on machines without the vector extensions it may use.

Today the tree keeps `lastOfWeight[f]`, the highest index of a node weighing f, and `IndexWeights` rebuilds it from scratch in `Init` and `Rebuild`. `IncrementNode` branches to `MoveUp` when the right neighbour's weight is `<= f`. Otherwise it bumps the weight and rewrites two table entries, `lastOfWeight[f]` and `lastOfWeight[f + 1]`, using a branch-free select on whether the next weight is already present. `MoveUp` reads the run end from the table and does the same two-entry fixup. So every step of every update walk pays for loads and stores into a second table, just so the occasional exchange can skip a scan.

I want to invert that trade. I'll drop the table and find the run's end only when an exchange happens, by scanning forward from the node. A plain scan can be long when many symbols are about equally common, which is why the table existed. So the SSE2 path compares eight 16-bit weights at a time and picks the first mismatch from the movemask. A scalar loop stays as the fallback when `__SSE2__` isn't defined. With the table gone, `IndexWeights` shrinks to resetting the watch list, so I'll rename it `ResetWatch`.

Bounds matter here. The scan relies on a sentinel to stop. `frequency` grows from `kNodeCount + 1` entries to `kNodeCount + 1 + kSentinels` with eight sentinels, and `Init` fills the whole array with 0xFFFF before writing the real weights. The entry at `kNodeCount` then ends any run, and the vector load starting at most at that index stays inside the array. This only works if no real weight ever equals 0xFFFF; the rebuild threshold probably guarantees that, but I'll confirm it. I also need to check that `Rebuild` never writes at or past `kNodeCount`, or the sentinels would be lost. The scan starts at `n + 2`. That is valid because `MoveUp` is only called when `frequency[n + 1] == f`, and the sorted order means the right neighbour never weighs less. That also lets me tighten the test in `IncrementNode` from `<=` to `==`.

Along the way I'll make node numbers unsigned in `UpdateFromNode`, `IncrementNode`, `MoveUp` and `NoteChanged`. The parent chain is the critical path, and a signed index costs a sign extension per step. `NoteChanged` and the watch logic otherwise keep their behaviour. `MoveUp` moves to the public section with a comment on its contract, probably so a benchmark can drive it directly.

For tests, I want an exact round trip against the encoder on data with long equal-weight runs. I want a case where a run reaches the last node, so the scan stops on the sentinel at `kNodeCount`. I want decoding across several `Rebuild`s to check that the sentinels survive. The scalar and SSE2 builds must produce identical trees for the same input. The decoder's output should also match the previous decoder byte for byte.